When I drop files onto the converting screen, anything that cannot become a job disappears without a word. Files with an unsupported extension are skipped, empty files go through and then fail, and files that turn out not to be readable media only leave a log line. I want one message per drop that names each file that was not added and says why: wrong type, empty, or not media. It should not appear on top of the loading sheet. Separately, after a run ends, the next waiting job is sometimes chosen wrongly, because the finished job is identified by a row number that can go stale.

Today `handleURL` keeps only the URLs whose suffix, with or without a leading dot, is in `acceptableFormatList`. It drops the rest without any feedback. If nothing is left it returns, so a drop of only wrong files does nothing visible. A zero-byte file with a good extension is kept and sent to `ConverterMediaService::addMedia`. When `addMedia` hands back no `ConverterMetaInfo`, or one with no `converterInfo()`, `done` only logs an error. The user is never told which files were lost. `done` also has no way of knowing which file failed, because the callback does not carry the URL.

I'll gather the refusals in the `AddBatch` that already tracks the batch. To do that, the batch has to be created before the filtering loop instead of after it, and it gets a list of "<name>: <why>" lines. The loop then sorts each file three ways. A file whose suffix is not acceptable is refused as the wrong type. A regular file of size zero is refused as empty, and the `isFile()` guard keeps that check off directories. Everything else is kept. I capture the URL in both the `addMedia` callback and the main-thread hop so `done` can name the file when it refuses it as not media. The reason texts come from `SwitchLanguageUtil` keys, so the new keys, the alert title and the OK text still need entries in the localisation tables.

I want one alert per drop, not one per file, because a drop of twenty clips would otherwise mean twenty clicks. The alert appears when `batch->done == batch->total`, after `hideLoadingSheet()` and `reloadList()`. It is posted with `Dispatch::main().async` so it comes after the sheet has gone rather than stacking on it. The posted block holds a `QPointer`, so it does nothing if the controller is gone by then. If every file is refused up front, the alert is posted at once and no sheet appears. An empty list shows nothing. A mixed drop shows the alert only once the accepted files have all come back.

The other problem is `startNextWaiting(std::optional<int> fid)`. It skips the finished job by comparing `job->fid() == fid`. The runners read that fid on ffmpeg's thread, and by the time the main thread uses it, it may name a different job. I'll add an overload that takes the finished `ConverterMetaInfo` itself and compares pointers, so no lookup by row is involved. I'll keep the fid version for existing callers. It still returns on an empty fid, otherwise finds the job with that fid, and both overloads share one helper that skips the matching pointer. When the fid names no job, the helper gets a null pointer and skips nothing. When the shared-pointer overload gets no job, it does nothing. The runner code still needs a look so that every call site passes the job rather than the fid.

A test runner override keyed on the old signature would stop seeing calls, so the recording controller in the runner tests has to override the new overload and record the job pointers. The alert is modal, so the converting-tab tests need something that answers it, or they will hang waiting for a click.

Tests should pin down several things:
- A drop that mixes an unsupported extension, an empty file and a good clip ends with one alert listing the first two by file name and reason, and one new job.
- A drop of only refused files shows the alert without adding a job.
- A file that `addMedia` cannot turn into a job is listed as not media.
- After a run ends, the runner reports the very job that finished.